When the settings file cannot be written, saving the install status or the chosen FS2004 folder fails with no sign. The user then finds a wrong state or a forgotten folder at the next start. Warn the user when a save fails, and let callers know it failed.

Today SaveSettingsStatus and SaveSettingsFsPath return void. They call WriteSetting, which hands the value to platform::WriteProfileValue and drops its result, so a read-only or locked settings file goes unnoticed. I will make WriteSetting return that result. Both save functions will return bool and take a PatchView, and on failure they will show a "Warning" through ShowStopMessage that names m_strIniFile. The status warning says the patch is installed or removed but the next start will not know it. The folder warning says the folder is used now but not remembered. SaveSettingsFsPath still recomputes m_strIniFile first, so the warning names the path it actually tried.

I keep the warning inside these functions rather than in every caller, so the wording stays in one place. The bool lets a caller react further if it needs to. m_nPatchStatus still keeps its start-up value. The new view parameter means every caller has to be updated, and each still needs a look at whether it should use the return value. A test should force the write to fail and check for false plus exactly one "Warning". It should also check that a successful write returns true and shows nothing.